When a driver queues an object registration, a write, or a device setup request, the stack thread does not learn about it until its next scheduled poll. Queued work therefore sits idle and latency depends on the poll interval. Every successful enqueue should promptly wake the stack thread so the entry is processed right away. A failed enqueue does not need to wake it.

Right now queue_registration, object_QueueWrite and object_QueueDeviceSetup each take DRIVER_LOCK_SCOPE, push the entry, and return. The analog and binary update paths probably go through queue_registration. Nothing tells the stack thread that there is work. It only notices on whatever timeout it waits with, so a driver that queues a write can see a delay. I want each of these paths to call stack_wake after a successful put. I will put the locked section in its own block so the wake happens after the driver lock is released. That way the woken thread does not immediately block on a lock the producer still holds, and the wake primitive is not called with the lock held. The early returns for a full queue, a closed setup queue (g_setups_open false) or a failed put stay inside that block and, like the null-entry return before it, skip the wake. Only real work signals the thread. stack_wake.h is new to these files, so both sources need the include.

The test should reset any pending wake with stack_wait(0) before each of the four entry points. It then queues one entry and checks that stack_wait(0) returns OsWake::kSignalled. This pins the rule that every kind of queued entry wakes the thread, not just one of them. It must call object_DeviceSetupInit first so the setup queue accepts entries. At the end it runs object_Poll to drain what it queued.